This file's internal helpers are split across two anonymous-namespace blocks, with the public `conversionOptions` function wedged between them. That makes it hard to tell which functions are file-local and which are exported. I want one internal block followed by the public functions, with behaviour unchanged.

Right now the file closes the anonymous namespace after `loadWarnings`, defines the exported `conversionOptions`, and then reopens a second anonymous namespace for `cannotOpen` and `releaseMemory`. Nothing is broken, but the layout hides the boundary between internal and public code. I'll move `conversionOptions` to sit after the single closing `}  // namespace`, just before `loadConvertedModel`, so the two anonymous blocks merge into one. I prefer this to hoisting the helpers above it because it keeps every internal helper together and every exported function together.

Linkage stays as it is. `conversionOptions` keeps external linkage, and `cannotOpen` and `releaseMemory` stay file-local. `conversionOptions` relies only on `LoadOptions` and `s3d::Pad`, not on the later helpers, so moving it down breaks no ordering. I should still check that nothing above its new position calls it without a prior declaration; the header declaration probably covers that. No test should need changes. The existing checks should still see "addFaceForDouble" only when `doubleSided` is set, and "cut" followed by `cutting` zero-padded to two digits.